The command-line tool, the message helpers and the plot-script writers each print doubles through their own helper. One file has a private `number` routine built on `std::to_chars`, and the rest call `shortest_text`. The text-file reader also lives under a tools header and namespace. We want a single shared way to print the shortest round-tripping, locale-independent text for a double, used everywhere. We also want file reading to come from the platform layer. Messages and scripts should print numbers the same way no matter which part of the program writes them.

At the moment `run_database` builds its `--gx-at`, `--step-at` and `--scheil` error messages with `shortest_text`. It reads the TDB file through `tools::read_text_file`, which comes from the `text_file.hpp` include. The scripts file carries its own anonymous-namespace `number` function, which calls `std::to_chars` into a 32-char buffer. The range-message and picture-page code also call `shortest_text`. That makes two spellings of the same idea, and one of them is private to a single translation unit. That invites the outputs to drift apart.

I am going to settle on one name, `format_shortest`, reached through `calc/format.hpp`. I will delete the local `number` helper and drop its `<charconv>` include. Keeping `shortest_text` as an alias would look cheaper, but it would leave two names for readers to reconcile, so I rename every call site instead. The text reader moves with the same cleanup. Here that means including `platform/text_file.hpp` and calling `platform::read_text_file`. I keep the existing arguments: path, output text, error string and the `tdb::Limits::file_bytes` cap. Other callers of `read_text_file` and `shortest_text` probably exist, and I still need to search for them so that nothing keeps using the old names.

The message texts themselves do not change, including the checks on range and on X(B) between 0 and 1. A test should pin the exact output for a few values: the bounds, a fraction like 0.05 and a large parameter. It should check that the output reads back as the same double, and that the gnuplot scripts come out byte-identical to what the old `to_chars` helper produced.